Batch processing always computes readings with whole-sign houses. Users who choose a house system such as Sripati or Placidus with --houses get it for a single reading but not across a batch run. A batch should honour the chosen house system so its output matches a single reading's.

Today ProcessBatch in this header takes the record formats, job count, conventions, output groups, sink, progress callback and the `pairs` flag. It has no way to say which house system to use. The reading parts now carry a HouseSystem next to the Houses flag, and BatchOptions gains a Houses field for --houses. So the choice has to travel from RunBatch through ProcessBatch into Compute, where the parts are built per block. I am adding a trailing `houses` parameter that defaults to WholeSign, matching the default in ReadingParts and BatchOptions. Existing callers that stop at `pairs` keep compiling and keep today's behaviour. The doc comment gets a short mention of it.

The alternative would be to put the system inside OutputGroups or Conventions. But Conventions govern the sky, not house division, and the groups say what to print, not how to compute it. A plain parameter keeps both of them unchanged. Compute copies the parts and sets HouseSystem, so blocks running on other threads never share mutable state.

One part still needs a look: whether PartsFor(groups) turns on Houses at all. If it does not, the system is set but never used in the output.

A test should run a small batch with Placidus and check that the houses in the output differ from whole-sign. A second batch should call ProcessBatch without the new argument and confirm it still gives whole-sign houses. For Placidus, a record inside the polar circles should give a note instead of cusps.